Several source files have drifted from the project's formatting style. In the settings structs, the trailing comments are misaligned: some columns run past their neighbours and others sit too far right. Elsewhere, declarations and statements are wrapped where they would fit on one line, and some lines run too long. Bring these files back in line with the formatter's output so that later functional changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

In the WindowPlacements and StoredSettings structs, the trailing comments on the members do not line up. The comments on mainWindow, resultsWindow and shortDisplay stop one column short of the comment on shortDisplayColumns. The comments on display, restore, upgradeCheck and userDatabaseUnits do not share a column with standardColumnWidths. The comment on form is padded out to the column that display, restore and upgradeCheck use, so it should sit two spaces after its declaration. I will re-run the formatter rather than nudge spaces by hand. That way each block's alignment comes from its longest line and stays stable on the next run. The blank lines and comment lines between members break these groups, which is probably why form gets its own short gap.

This is whitespace only. Member types, default values (kRestoreYes, false, kUserDatabaseMetric, the {145, 150} widths) and member order stay exactly as they are, so nothing about reading or writing settings should change. The same pass touches the other files as well. The CopyColumnToInputs declaration and definition are rewrapped. The two long temperature-unit lines split their if bodies onto a new line. ClipboardText and the current-form initialisation in TAusgabe_Fenster collapse to single lines. There is no new behaviour for a test to pin down. The existing build and test suite passing unchanged is the check, together with the formatter reporting no further diffs.